The window code reaches straight into the PostgreSQL helper to mask a server password before showing the database in the path label and the run-log header. How a data source is shown should be decided by the connection layer, so UI code stops depending on PostgreSQL internals.

Right now Trux_pp1 includes pgconninfo.h and calls pg::maskPassword(db_f_name) in two places. One is set_database, where the path goes to Label2. The other is runHeader, where it fills header.database. So the form knows that a data source might be a PostgreSQL URI with a password in it. That detail belongs with AdoConnection, which already decides how a connection string opens a SQLite, Access or PostgreSQL source. The header is also moving to db/postgres/pgconninfo.h, so the bare include would need changing anyway. Rather than point the form at the new path, I'm giving AdoConnection a static shownDataSource that wraps pg::maskPassword. Then both call sites use it and the include goes away.

Behaviour should not change: a PostgreSQL URI still shows with its password masked, and a file path shows as it is. A test should check that shownDataSource masks the password in a postgresql:// URI and returns a plain file path unchanged. I should also look for other direct callers of maskPassword outside the connection code.